The preset list in dbViewController builds each row as pipe-joined column text with its own inline loop. Turning one result row's columns into a single separated line should be one shared operation in the statement helpers, so callers stop repeating the separator handling and always produce the same field layout.

Today checkForActionType loops from column 1 to kNamedColumns, adds '|' before every column after the first, and calls appendColumnText for each one. Nothing is broken, but the join logic lives in the caller. Any other place that wants a row as one delimited line would have to repeat it and could get the separator placement wrong. I am adding a helper beside appendColumnText that takes the statement, an inclusive first and last column, and a separator char. The caller then becomes one call. I prefer that to a helper that returns a vector of strings, because the caller reuses one line buffer across rows and only wants the joined text.

The helper emits the separator before every column after first, even one that is out of range. It then skips any column below 0 or at or beyond sqlite3_column_count. This keeps the number of fields fixed for whoever splits the line. SQL null gives an empty field, and numbers come through as their text from sqlite3_column_text. When first is greater than last, nothing is appended. The header comment says each column appears "as columnText gives it", so that claim still needs checking against columnText for every value type. A test should pin down a null in the middle (two adjacent separators), a last past the column count (trailing separators), numeric columns, and that existing content in the out string is kept.